The expense-book store's public interface has grown helpers that only the store itself uses. `activeFilter()` and the static `alarmChannel()` are declared in its header but exist just to serve `accept()` and the alarm register/cancel calls. Reading the current-filter index from a book header also takes several lines to reach a result that plain integer parsing already gives. I want the class's outward surface trimmed to what other code actually needs and these internals simplified. Behaviour must stay the same: which expenses a view shows, where alarms are sent, and how a bad CFILTER value is read.

Today `TaskManager::activeFilter()` returns the find filter when `m_currentFilter` is -2. It returns the saved filter at that index when the index lies in `[0, m_filters.size())`, and null otherwise. `accept()` turns a null into "accept everything". `alarmChannel()` builds a `QByteArrayLiteral` each time, and both `registerAlarm` and `cancelAlarm` pass it to `AlarmServer`. Neither helper seems to have a caller outside this class, so exposing them in the header only widens what other code could come to rely on. I still need to search the project to confirm that before I drop the declarations.

I'll fold the filter choice straight into `accept()`. It does the dynamic_cast to `Task` once, then asks the find filter, the indexed saved filter or nobody, with the same three cases and the same bounds. That is less indirection than keeping a private helper for one caller. A comment will say that an index naming no saved filter lets every expense pass, since the fall-through to true is easy to misread. The channel becomes a file-local constant char array that both alarm calls share. I need to check that `AlarmServer::addAlarm` and `deleteAlarm` accept a plain C string there, presumably through implicit conversion. Register and cancel must still send the identical channel, or cancelled alarms would linger.

For the CFILTER header key, the current code parses with an ok flag and resets to 0 on failure. `QString::toInt()` already returns 0 for empty or non-numeric text, so a single call with a short comment gives the same result. The same redundant pattern shows up in the filter text reader and in `FilterCondition`'s amount and reminder parsing, so I'll clean those up alongside it for consistency. Note that 0 is a real saved-filter index rather than "no filter". That is the existing behaviour and I'm keeping it.

Tests should pin down a few things. `accept()` uses the find filter at -2 and the saved filter at a valid index. It lets everything through at -1 and at an index equal to or past `m_filters.size()`. A header with a non-numeric CFILTER yields 0. And an alarm registered for a task can be cancelled with the same channel and message.